Running make today leaves a hidden ".mvrbook" folder inside the output directory. It holds make's records of what was made from what and its scaled pages, so the content directory cannot be copied or installed as it is. The content directory should hold only what the program reads. Make's bookkeeping should live elsewhere, by default somewhere in the user's cache, and a user should be able to choose its location with a command-line option, `--state DIR`.

At present the maker keeps its state under `outDir/.mvrbook`: state.json with the outputs and source digests, and the pages cache with subfolders 910 and 1139. `run()` creates those directories with `out(...)` alongside frequency and data. The stray folder is there because the state location comes from a hardcoded `stateDir` constant inside the maker. Anyone shipping the output has to strip it by hand.

I'll add a `stateDir` field to `MakeOptions` and have the maker use that for both the pages cache and state.json. The command-line tool needs a default. I'll put it in `QStandardPaths::CacheLocation` under "make/", keyed by a short hex of the SHA-1 of the absolute output path. That gives each content directory its own records, and two books made into different outputs don't clobber each other. I considered deriving it as a sibling of the output directory, for example `out.state`. I rejected that because it still scatters files next to the user's tree. A `--state dir` option lets the build pin it. Since the output path is made absolute before hashing, relative and absolute spellings of the same directory share one state.

One edge case: if the output is deleted but the state stays in the cache, the records go stale. The maker probably has to re-check outputs against the state rather than trust it blindly, and that needs a look. Every caller that builds `MakeOptions` has to set `stateDir`, including the benchmark, which must also clear it for "from nothing", and the tests. The `makeBook` comment mentioning ".mvrbook" goes. A test should confirm that no ".mvrbook" appears under the output dir, and that a second make with the same state dir makes nothing new.